Two CLI gaps need closing. First, when a ZKB instrument file holds more waves than its declared type allows (for example, a file marked Kick whose budget is 64 cells but which holds 66 waves), `padsmith-cli import` should say which waves were dropped. Each left-out wave should get its own error line, and the command should exit with code 1. It should still write the project with every wave that did fit. Second, `export` must refuse a project whose instrument type it does not recognise. It should print an error naming that type and write no file.

The reader is gaining a list of waves that could not be placed, each described by ZKB wave number, articulation name, velocity layer and round robin, plus the reason. "No More Free Cells For This Instrument Type" is the reason when the budget is used up. The editor will gather these into a single Error box. The CLI needs the same information, or a scripted import that silently loses waves looks like a success. I want the CLI to print every entry on its own stderr line with the usual "padsmith-cli: " prefix, and to exit with 1. It should still keep the project it wrote, because the 64 placed waves are real work the user should not lose.

For the test I need a file that is crowded in a known way: 6 layers by 11 round robins in a Kick. The reader test and the editor test need the same file, so I am moving the fixture into a shared instrument test support header, and the CLI test calls it as `instrumenttest::writeCrowdedKick`. The test should pin down three things. The stderr lines must be exact, for waves 65 and 66 at layer #6 and round robins #10 and #11. The exit code must be 1. The written project, read back through `readGrid`, must hold exactly 64 waves. I am comparing the full list of non-empty stderr lines so that no extra or missing entry slips through.

Export is the other gap. A project whose `instrumentType` names no catalogue entry, such as a hand-edited "Splash", probably should not be quietly matched to some default type. It should fail with exit code 1 and an error containing `unknown instrument type "Splash"`. The target must not be created. To build such a project honestly, I first build a real Crash project and check that its text holds `instrumentType="Crash(Splash, etc)"`. Then I rewrite that attribute to "Splash". This ties the test to the name the project format really stores, not to a guessed one.

Elsewhere, the type change now clears every slot and not only the ones in use. Export also must not mark the catalogue's mics as stereo. Those are covered in the editor and model tests, so I am not repeating them here.